The blend kernel test that checks each SIMD level has its own span loop fails on WebAssembly builds, which have no AVX2 loops. The test should still check every level the build actually provides and stop expecting distinct AVX2 loops where none exist.

Right now the test walks every level from 1 up to kSimdLevelCount. For each one it asserts that selectSpan for Rule::Copy, Weight::None and Fetch::Direct returns a different span than the level below it. In a build without AVX2, probably WebAssembly, the AVX2 level likely falls back to the previous level's loop. So comparing Avx2 against the level before it yields the same pointer, and EXPECT_NE fails even though the dispatch is correct.

I'll keep the loop and make its upper bound depend on TL_HAVE_AVX2. With AVX2 the bound stays kSimdLevelCount. Without it the bound becomes int(SimdLevel::Avx2), so the loop stops before the Avx2 comparison. That assumes Avx2 is the last level, or at least that nothing after it has separate loops in such builds, and this needs a check against the SimdLevel enum. I'd rather not drop the check or skip the whole test on wasm, because the lower levels still need coverage. A comment should explain the exception. The equality check against the default level and the null-span check for Half/Map stay as they are.